When a stored display switch for the MSN selector, the provider selector or the quick view holds a value other than exactly 0 or 1, the main window's layout disagrees with itself. Some places treat any non-zero value as on and others treat only 1 as on. The window's minimum height, the vertical position of the provider row and the tab strip layout can then contradict what is actually visible. Any stored value other than 0 should consistently count as on, so the window lays out correctly whatever was saved.

In Form_Resize the code is inconsistent about these switches. The minimum height gets 200 added for ShowProviderSelect and for ShowMSNSelect only when each equals 1, and the y position of cmdProvider_ follows tbMSNSelect_ only when ShowMSNSelect equals 1. The same function already tests ShowQuick != 0 when setting the size limits and ShowProviderSelect != 0 when laying out the provider row. Its later ShowQuick block, and the one in tabStripClick, still test == 1. A stored value such as 7 or -1 therefore shows the selector or the quick view in one place, while the height and offsets elsewhere behave as if it were off. The result is a cramped window or overlapping controls.

The fix is to make every one of these tests != 0. The code already leans that way, and "non-zero is on" is probably how the settings are meant to be read. The other option is to clamp or normalise the values when they are loaded. That would touch code I haven't checked, and it would still leave the == 1 comparisons fragile. The remaining uses of these fields in other functions probably need the same review, because any leftover == 1 test would bring the mismatch back.

The edge cases are negative values and values greater than 1 in the int16 fields. Both must behave exactly like 1. The existing height test runs a table of MSN/provider combinations. I'll add a case with ShowMSNSelect set to 7 and ShowProviderSelect set to -1, and expect the same height as the 1/1 case. That pins down that both selectors add their 200 units and that the layout matches the all-on configuration.